The message box helpers can only show the save prompt. There is no plain yes/no question. Work such as updating a joint set's linked structural plane needs to ask "是否更新？" with Chinese 是/否 buttons, 是 as the default and Escape meaning no. It also has to be answerable by the test hook without a real dialog.

Today the MessageBox namespace has askSave, which builds a QMessageBox with translated custom buttons, goes through hook() when one is set, and returns Save, Discard or Cancel. Joint sets are gaining a link to a structural plane. The code that notices a changed set will probably want to ask whether to update that plane, and nothing gives a simple yes/no. QMessageBox::Yes/No standard buttons would show untranslated text and bypass the hook, so I'll follow askSave's pattern. If the hook is set, I pass Kind::Question, the title, the text and the parent, and treat any nonzero result as yes. Otherwise I build the box with NoButton, add 是 with YesRole and 否 with NoRole, make 是 the default and 否 the escape button, and return whether the clicked button was 是.

Closing the box from the title bar leaves clickedButton as the escape button or null, and either way it reads as no, which is the cautious answer. A test should press Return and check that the default button's text is 是 and that the answer is true. It should press Escape and check the answer is false. It should also check that a hook answering 1 for Question yields true and receives the text.